A Matroska source read from a pipe or FIFO has its attachments read in full. Fonts embedded in subtitled films can run to tens of megabytes, and today all of that is pulled in and copied before being dropped. Only regular files are spared this. A piped source should skip attachments the same way a file does. It should also encode to the same output whether or not a font is attached.

Right now `openOneFile` gives a regular file's demuxer a reader from `openAttachmentHidingReader`, which rewrites the Matroska attachments header as padding so it is never parsed. A pipe gets a null `pb`, so FFmpeg opens it on its own and reads every attachment. After that, `dropAttachments` only throws away our copy early, before stream analysis copies it again. A pipe can't seek and can't be patched at known offsets. That is probably why it was left out. But the header can still be rewritten as the bytes pass, so I want a streaming counterpart, `openAttachmentHidingStream`, chosen whenever `pipe` is true.

The streaming rewrite has to cope with a header split across two reads. It must hold back only the few bytes a header can span, never more, and release everything at end of stream. Its output has to match the file-based rewrite byte for byte. The pipe is opened non-blocking, so reads that come back empty must not be taken as the end. The comments at `dropAttachments` and at the reader choice should stop describing pipes as the exception. Tests should cover several things. The streamed output should equal the patched file for any read size. A real pipe read back through the layer should give the same. Opening a FIFO should show no attachment streams. Encoding plain and attached sources through a FIFO should give identical digests.